When reading a boosting mode from JSON, error messages always name the type "GBMode", even when the record being read calls it something else, such as "XGBMode". The messages for a one-key object with zero or more than one key also report odd "invalid length" counts. Messages should name the record's own type and describe the problem plainly.

Right now read_gb_mode takes only the reader. The MultiClassif error text is a fixed constant, "struct variant GBMode::MultiClassif". It is used both when the unit-string form names MultiClassif and as the expected name passed to read_struct for the n_classes body. Now the XGBoost model reads its own mode too, so a bad input there would name GBMode, which is wrong for that record. I'll add a std::string_view type_name parameter, build the "struct variant <type_name>::MultiClassif" string once per call, and thread it into read_multi_classif_value as its expected name. That keeps one shared reader and avoids copying it per model. Every caller needs to pass its name, probably "GBMode" for the existing ones, and those call sites still need a look.

While I'm there, the messages for an empty object ("invalid length 0") and for a second key ("invalid length 2") become "invalid value: map, expected map with a single key". The new transform reader uses that same wording. Tests should check that the type name shows up in both MultiClassif errors, and should pin the exact messages and offsets for the empty-object and two-key inputs.